The default dictionary address points at a host we do not control, and every dictionary lookup sends the clipboard text there. The default should be the dictionary of the service the web search already uses. Settings files still holding the old default should switch over; custom addresses must stay.

Today `kDefaultDicCgi` names an outside host. `LoadSettings` only writes the default for `DicCgi` when the key is missing or empty. Every settings file from a first run already holds that old address, so changing the constant alone fixes new installs but not existing users. For the new default I pick the dictionary of the service the web search uses, whose search program takes the same query keys, so building the query should not need to change. To migrate, I keep the old address as a second constant. Right after `readString("DicCgi", ...)`, if the value equals it exactly, I replace it with the default and write it back to the profile.

I reject resetting `DicCgi` unconditionally, because that would throw away an address the user chose. Matching exactly means any hand-edited variant of the old URL is left alone, which I accept.

The settings tests need updating. The first-run expectations must use the new address. A test should load the old address and check two things: that it becomes the default, and that `DicCgi` is written back in load order, between `CaretPosX` and `InyouChar`. It should then load a custom address and check that it survives unchanged.